The options page of the main window only builds its "DATA/ORA" tab. The other tabs, Tamper, Sirena, EN50131, Comunicatore and Wireless, are empty, and the "Ora Legale" (daylight saving) setting has no control on the date/time tab. As a result, these panel options cannot be viewed or edited. The page should offer all of these settings, bound to the installation's data like the program's other data-aware controls.

Today the header declares only buildDataOra as a private builder. The public members include the clock controls that the main window drives: CheckBox1, Label2, Data and ora. Nothing holds the tamper, siren, EN50131, communicator or wireless sections, and nothing holds the daylight-saving flag. I'll add one private builder per tab, matching the existing buildDataOra pattern, so the constructor just calls them in order. For "Ora Legale" I'll add a public DBCheckBox82 pointer next to the other date/time members. It is a data-bound DBCheckBox, not a plain QCheckBox, because it saves a field in the installation record rather than following the clock. A forward declaration of DBCheckBox is enough in the header. The real include probably goes in the source file, from the platform's dbcontrols header.

The source file needs the five builders plus the extra check box inside buildDataOra. I still need to check which data set and fields each control binds to. A test should open an installation, find DBCheckBox82, toggle it, and confirm that the stored field changes. It should also confirm that each tab now has child widgets and that no message boxes appear.